The link's connected state lives only in the Connect button's caption. In the console program nobody shows that caption, yet the program still has to keep it just to know whether a box is connected. The link itself should know whether it is connected and to which port, so that a view only displays that state and no longer holds it.

In this console view of the link, SetConnectButton stores the caption in FCaption. ConnectCaption hands it back. Connected() is declared here too, probably as a comparison against "DisConnect". The link control reads ConnectCaption to choose between Connect and DisConnect, and after the handshake it reads it again to see whether the box answered. That is why a console program with no button still has to carry a caption. Now the link control keeps its own state. It sets FConnected and FConnectedPort in EnterConnectedState and clears them in a new LeaveConnectedState, which BrokeOff and DisConnect call. The ConnectCaption pure virtual is dropped from TLinkView.

That leaves this class with nothing to remember. SetConnectButton becomes an empty override. I drop FCaption, the ConnectCaption override and Connected(), and I reword the header comment. Anything that called this view's Connected() needs a look and should ask the link control's Connected() instead.

A test should pin down three things. Connect with no answer leaves Connected false. A successful handshake sets Connected true, with ConnectedPort equal to the selected port. DisConnect and a broken link both clear it, while the selected port is kept.